Playback currently owns everything about the engine: the engine itself, the song player made on the MIDI template's ports, the WRD hooks, the song-player setup callback and the reading of core settings. It should only be about the playing state: play, pause, speed, Next/Previous selection, timers and what plays next. Other parts need the engine too. The list commands, for example, probably want to read entries with it, and today they have to reach it through Playback. The engine and its song player should live on their own so that Playback and the list commands can share them as peers.

Today Playback holds engine_, player_, hooks_, setup_ and coreSettings_, and it takes the SettingsStore only for these. makePlayer() resets the old player, reads the core settings, opens the template's devices, sets the WRD follower, runs the setup callback, and applies the output options and master volume clamped to kMaxVolume. PlayerController forwards useEngine, setWrdHooks and setSongPlayerSetup into Playback, and ListCommands goes through Playback for anything engine-related.

I'll move all of that into an EngineSession that Parts owns and constructs after lock, before panes and playback. Member order matters because the initializer list hands session to both, so it has to be declared after settings and before playback. Playback takes the session in place of the store, and its hasEngine and songLoaded ask the session. end() closes the player through the session, and startEntry rereads settings through it, remakes the player when portOpenClose is set, and configures from the session's song settings. ListCommands gets a const EngineSession& and loses its own entryReader helper; whatever needed it should probably query the session now. PlayerController forwards the three setters to the session and exposes session() in const and non-const forms next to playback(). WrdHooks moves with it. I'm keeping this a move of existing behaviour rather than a redesign.

The edge cases are the ones makePlayer already handles. With no engine there is no player. A fake engine gives a null songPlayer, so the setup callback is skipped. Setting hooks or setup after the player exists still has to apply them right away. Tests should pin down that these calls through PlayerController reach the player, that portOpenClose still recreates it, and that shutdown closes it.